When a user tries to append to, overwrite or insert into a recording they may only read (file permissions or a read-only mount), the engine answers with the generic failure of the edit. That message is wrong, because nothing is missing and the file is fine. The same happens when a second engine in the process edits a recording that another engine is already changing. A new recording under a name that is already being recorded is refused as an ordinary create failure. The user should get a message that names the real cause. The refused edit must start nothing and must leave the file and its selection as they were. The recording must still play, and other writers' files must never be touched.

Today `RecordEdit` handles every refusal from storage the same way. If storage has let go of the file, the state drops to `EngineClosed`. Then it returns `InsertAborted` for an insertion or `FolderMissing` for the other edits, both with `detail::FolderMissing`. `RecordStart` likewise turns any failed `Create` into `StepFailed` or `CannotCreate`. It also calls `AbandonNewRecording` with only `existed` to decide whether the file predates it. So there is no way to tell a read-only recording, or one another engine holds for writing, from a real storage fault. The message the user reads blames the wrong thing.

The engine code is being taught to ask storage why it refused. A `ReadOnly` failure cause maps to `rc::ReadOnly` with `detail::EditReadOnly`. An in-use or unsettled refusal maps to `rc::InUse` or `rc::Unfinished`, keeping the step's own detail. I prefer asking storage for the reason over having the engine check permissions or keep a list of open files itself. Storage is the one that actually refuses, so its answer cannot drift from what happened. For `RecordStart`, a refused create made no file. The name belongs to another writer, so the abandon path must treat it as existing and not remove it. Otherwise a refused second recording could probably delete the first engine's file.

The tests in this file need to pin that behaviour down on both slow and fast media. For the read-only case, I add a parameterised test over every edit case. It makes the fake file system refuse writes, opens the old recording, and checks that the edit returns exactly `ResultCode(rc::ReadOnly, detail::EditReadOnly)`. The microphone must never be opened and no cue played. The state must stay `EngineFileOpen`, and play must still start and reach `EnginePlaying`. After close, the file's bytes must be identical to before. That last check is what shows nothing was half-written.

For two engines, I build two `AudioEngine`s on one set of services. Both open the same recording, and reading must never be refused. The first starts an append. Each of the second's three edits must then return `InUse` with `detail::FolderMissing`, reopening first if a refusal left it closed. The device open count must not change. I also assert the exact in-use message text, since that is what the user reads. `RecordStart` on the same name must return `InUse` with `detail::CreatePcm`, and the file must still exist afterwards. After the first engine drains its queue and stops, the second must be able to open and append. This proves the refusal lasts only while the other is writing.

One existing test needs adjusting. The refused-insert test injected a `Map` fault to make the insertion fail. It now needs a `Read` fault instead, because the old audio after the point is probably read to be moved on rather than mapped. The expected code `0x22000012, 5` stays the same. Whether anything in storage still maps at that step is something I still need to check, so the fault hits the step that actually happens.

Edge cases: a refusal where storage has let go must still report closed state before the refusal code is returned, which the read-only test does not cover, since it checks that the state stays `EngineFileOpen`. Both test loops must close both engines on every pass. Otherwise the second medium's iteration would start against a file still held by the first.